The SRF files we write put each slip-rate sample half a step early. Sample k is the mean over the interval centred on k·dt, so the first sample is nonzero. A reader that takes sample k as the rate at tinit + k·dt, and holds the first sample for all earlier times, then sees slip before onset. The moment-rate file has the same offset.

Samples should be the mean over the step that ends at k·dt. slip1 should keep four decimals in both versions. Field widths should match the reference writer of the format. Values that look like a unit mix-up should get a warning but still be written.

Today each sample is the slip between t − dt/2 and t + dt/2, divided by dt, with the lower end clamped at zero. The history runs until the interval that holds ts, plus one trailing zero. For the built-in source that gives 636 samples, covering intervals up to 3.1725 s. The moment-rate CSV follows the same convention: its first row starts with "0," but is not zero, and it has ceil(duration/0.005 + 0.5) + 1 data rows.

This matters because of how SRF readers use the samples. They treat sample k as the rate at tinit + k·dt and integrate by the sum or the trapezoid rule. Some hold the first sample for every time before tinit. A centred first sample is therefore nonzero slip that a holding reader spreads back before onset, and every sample is half a step out of place.

I will change each sample to the mean over the step that ends at s·dt, that is, (slip(t) − slip(t − dt))/dt. Sample 0 then covers a step that ends at the onset and is exactly zero. I keep mean-over-step rather than point values because the sum of the samples must still equal the whole slip at coarse dt. At one seeded dt the test shows 79.983 cm, while point values would carry 66.41. The history now runs through the step that holds ts, plus one zero. The last nonzero index `last` must satisfy (last − 1)·dt < ts ≤ last·dt. That adds a sample for the built-in source: 637, covering steps up to 3.175 s. The moment-rate CSV must start "0,0", and its row count must now be ceil(duration/0.005) + 2 data rows. The points that do not slip still get no samples.

The field widths also need to follow the reference writer: longitude %12.6f, latitude %11.6f, depth, area and dt in exponent form, and lengths, times and slips to four decimals. slip1 was rounded more coarsely in version 1.0, which is why the tests carried a 0.005 tolerance. With four decimals in both versions, the tolerance against the whole slip tightens to 0.0000005 (in metres), and the tolerance on the sum tightens to 0.00005 cm plus rounding. Depth in exponent form can no longer overflow its field, so the two depth cases in the too-wide test go away. I replace them with a tinit of 99999.99996, which rounds past %10.4f. The plane length is now refused against %10.4f and 99999.9999. A depth of 9999.9999 is written as 1.00000e+04, and a longitude of −0.0000001 rounds to 0.000000.

A vs that becomes inf in the file's unit should now also report the rigidity problem: den·vs² = inf Pa must be finite and greater than 0. I also want warnings for values that pass every rule but look like a unit mix-up. Examples are a vs outside 100 to 10000 m/s (probably entered in km/s) and a depth deeper than 700 km (probably entered in m). Each kind should warn once, naming the first row and how many more rows share it, and the file should still be written. Rows with vs = 3.5 and one at depth 3897 km should give exactly two warning lines, exit code 0, and an SRF file.

For the tests, I want several things pinned down. Every sample should match the step mean within 5e-6 relative. The trailing zero and the bound on `last` must hold. The sample counts for the built-in source should be 637. The "0,0" first rate row and the new row count must hold. The exact refusal and warning texts should be checked. For random sources at dt from 0.001 to 0.1 s, each sample should equal, in cm/s, the difference of slip_until at k·dt and (k−1)·dt divided by dt, and slip1 should be within 0.00005 cm of the whole slip.